The C++ sources don't follow one consistent layout. Namespace-closing comments use a single space before the //. Some long loop headers and declarations run past the line width. Short function bodies are sometimes crammed onto one line. Bring the code in line with the project's formatting style so diffs stay clean and reviews focus on substance.

This file is one of many being brought into line with a single formatting style. The behaviour of WheelRouter stays exactly as it is. In _scroll_field the for header walks up from the widget until it reaches a ScrollCanvas, or stops at a window by yielding nullptr. That header sits on one long line, so I break it after the condition and indent the increment under the init. The closing comment for namespace zarn gets two spaces before the //, matching the other files.

I don't touch any logic. The loop condition, the qobject_cast checks and the eventFilter return stay as they are. The same rules go everywhere: two spaces before trailing comments, one-line bodies such as wheel_units and type_into expanded to braces on their own lines, and wrapped parameter lists either moved to a fresh indented line or, where they still do not fit, continued on lines indented by one level. No new test is needed. The existing widget tests should pass unchanged, which is the check that this is purely cosmetic.